When I drag a control point towards the horizon, it can jump in a single mouse event to somewhere thousands of units away. Past the horizon it can even land behind the camera. After that it can no longer be seen or picked, so it is effectively lost. While dragging, a point should stay where the camera can still draw and pick it.

Today dragObject unprojects the mouse and hands x, y, z straight to moveOnPlane as the output pointers, so whatever point moveOnPlane computes is written back unconditionally. Near the horizon the line of sight meets the horizontal plane very far away, or behind the eye once the mouse is above the horizon. The point then lands outside the projection's depth range, and setProjection hardcodes that range as 1 to 100 in gluPerspective. I will compute the result into temporaries and accept it only if its eye-space depth lies within [near, far]. Otherwise I return and leave the point where the last event put it, so it comes back under the mouse once the pointer goes down again.

The check uses depth along the line of sight, taken from the modelview matrix's third row, rather than distance from the eye. The frustum clips by depth, so a point off to the side at depth 99 is still drawn. Both bounds count as inside, and a negative depth means behind the eye. The 1 and 100 become shared constants so the projection and the drag check cannot drift apart.

Tests should pin down both bounds, behind-eye rejection, a tilted camera, and a drag that follows below the horizon, holds when the pointer jumps past the far plane or the horizon, then recovers.